When iifconv reads 16-bit (5551) colours back, for example in to-png, it fills the low bits of each channel by bit replication. That produces values the GS never shows. The output should match what the GS displays, so that converted images reflect what appears on screen.

Today `from_5551` widens each five-bit channel with `x << 3 | x >> 2`, which copies the top bits into the bottom three. A channel of 31 reads back as 255, and any value at or above 4 gets extra low bits. The GS does not do this when it expands 16-bit texels. It only shifts the five bits up by three, so 31 shows as 248. Our read-back therefore disagrees with the screen. I'll make the lambda return `x << 3` alone. Replication is the usual textbook choice, but here the goal is fidelity to the hardware, not full-range stretching. The alpha bit still maps to 0 or 255, and `to_5551` stays as it is, because `c >> 3` recovers the same five bits from either widening.

I'll also extend the header comment so the read-back rule is documented next to the write rule. A test should pin that channel 31 decodes to 248, that 1 decodes to 8, and that 0 stays 0. It should also check that a 5551 round-trip through to-png and back still gives identical bits.